A sync run creates and locks the download folder at its very start, before it knows whether any file needs fetching. A run that finds nothing new, or never gets as far as the card, still leaves a new empty folder behind. The folder should only be made once a file is actually due.

Separately, when a run is stopped, the file in progress and the files not yet reached are counted as failed. They should be reported as stopped, since they simply wait for the next run.

Right now ExecuteSync does the folder work up front. Unless it is a dry run, it calls QDir().mkpath on the folder and then takes a QLockFile through LockFolder. LockFolder returns SYNC_FOLDER_BUSY when another process holds the lock and SYNC_BAD_USAGE when the lock file cannot be written. Only after that is the SyncJob built. SyncJob::Finish then adds every file from m_Index to the end of the plan to m_Tally.failed, whatever the status, so an interrupted run reports its untouched files as failures.

I will move the folder handling into a SyncFolder object owned by the command. It does a Prepare at the start, which dry runs skip, and the job gets it by reference. FetchCurrent calls Claim only after the "nothing left" check, so a run with nothing to fetch never makes the folder. If the claim fails, the job finishes with the claim's status and error. The command then returns SYNC_BAD_USAGE or SYNC_FOLDER_BUSY without a summary, just as a failure at the start would.

Claim is reached on every FetchCurrent that has a file due, so I need to confirm it is cheap and idempotent once the folder is held. I also need to check that a dry run can never reach it.

SyncTally gets a stopped count. Finish routes the remainder to stopped when the status is SYNC_INTERRUPTED and to failed otherwise. The report and summary code probably need a look so they show the new count.

The transfer tests need a SyncFolder passed in. New tests should pin down that a stop leaves failed at zero and puts the rest in stopped, and that a run with nothing to fetch creates no folder.